The GUI tests assert menu and undo/redo captions by reading each action's raw text. If menu items get keyboard accelerator markers, the raw text no longer matches what the user reads, and these tests break. The tests should check the visible caption only.

In this test, the patch-import and failed-patch cases check the Undo item with QCOMPARE on w.Action("EditUndo")->text(). The expected strings are plain phrases such as "Отменить: Импорт из патча (.vkp)..." and "Отменить: Загрузить шрифт из fullflash". The same pattern appears across the command-line, keyboard, undo/drag, text-preview and keys-window tests. QAction::text() returns the stored string, including any '&' mnemonic markers, so giving menu items accelerators would break every one of these comparisons. Nothing the user sees would actually be wrong.

I prefer one shared test helper, Caption(QAction*), that returns the caption as displayed, probably by stripping the mnemonic ampersands. Putting ampersands into every expected string would tie the tests to the accelerator letter chosen. It would also have to be redone whenever a letter moves. Top-level menu actions go through the same helper, and the "!= undo" check in the keyboard test will compare captions too. Inequality checks still work, because both sides are normalised the same way.

The expected strings themselves do not change. A good test checks that the Undo caption still follows the last command and the interface language.